In the storage heater's tank list, an article with a large price, for example 1,000,000,000, does not show the full amount in the price column. The list should show every price whole, with the exact two decimal places a Currency value holds, and the price column should widen to fit the widest price in the list. The amount must stay whole and correct after the user moves off the row and back with the arrow keys. Today a user cannot rely on the price the tank list shows, so reading the full figure matters.

The tank list in Form502a shows each container article with its price in column 5. A large price probably does not fit that column's fixed width. The article selection dialog has the same problem and gets the same treatment: there the column keeps its usual width of 1500 twips for ordinary prices and widens only when a price needs more room. I want the tank list to follow the same rule. The cell text should be the Currency value with a comma and two decimals, followed by the trailing spaces the grid already uses, and the column width should come from the widest formatted price in the list. Clipping the text, or setting a wider fixed width for everyone, would not do this.

To test it, I give article 35004 a price of 1000000000 in a demo catalogue through the shared article fixture. I then set up a saved storage with SetzeN(3) and load it. Next I open the storage list with 50, search for 35004, and find its row. I open Form502a, focus DataGrid1, and move one row away and back with the keys. The direction depends on where the row sits: if it is row 0 I must go down first, otherwise up, so I branch on z == 0. After returning, AktuelleArtNr must be 35004 again. The cell must read exactly "1000000000,00    ". The text's horizontal advance in the grid font plus 6 pixels of drawing margin must fit within columnWidth(5).

Moving off the row and back checks that the text and width survive the grid's row change, not just the first paint. Values no Currency can hold, and the check that ordinary lists keep the default width, are covered in the article selection dialog's test. I leave them out here, so this case stays focused on the tank list's own column.